A receive on a channel connection can only end when a message arrives or its timeout runs out. Another thread has no way to wake a waiting receiver. Shutting down the receive loop therefore stalls for up to a full receive timeout. Stopping should take effect at once, from any thread.

Right now the header offers `recv(conn, timeout_ms)` and `channel_disconnect`. Nothing in between lets another thread end a wait that is already blocked. The receiver loop elsewhere wants a `Stop` callable from any thread, plus a 10000 ms receive slice that should bound only idle turns and not shutdown latency. For that I need a per-connection call that ends the current wait and makes every later `recv` return an empty buffer immediately. I considered having `Stop` just disconnect the channel. That would tear down the registration while the receiving thread may still hold buffers, and the contract says buffers must be released before close. So the interrupt leaves the receiver registered until `channel_disconnect`.

In the implementation, the flag has to be checked before and after sleeping on the reader waiter, and the interrupt has to broadcast that waiter. That way a call racing with the start of a wait is not lost. Tests should pin down three things: a blocked `recv` with a long timeout returns promptly after `recv_interrupt` is called from another thread, later `recv` calls return empty without waiting, and disconnecting afterwards still works. The pid comment realignment is only formatting.